Two backup import tests, AnUndoThatFailsLeavesItsJournalForTheNextStart and TheNextImportFinishesAnUndoThatFailedBeforeItWrites, repeat the same setup. Each builds the mixed archive import, wraps the engine's vectors so the second batch fails and the store then stays down, builds a backup service on top, and runs the failing import. The copies can drift apart, and the second test's real subject is buried under the boilerplate. Both tests should start from one shared setup, so each body reads as the scenario it checks and behaves exactly as it does now.

Each test now makes a MixedImport and then, inline, builds a FlakyVectors over e.vectors with fail_batch at 1 and down_after_failure set. It passes that to a BackupService with m.options and calls import_error<std::runtime_error> on m.archive. The first test keeps the error string and checks it for the "putting the vectors back failed too" wording. The second throws the error away and goes on to import again while the store is still down, and it needs both the service and the flaky vectors for that.

I'll make a fixture struct that derives from MixedImport and holds the down vectors, the service and the error as members, in that order. Since members initialise in declaration order, the failing import runs as the object is built. The base MixedImport is built first, so e, options and archive already exist. Building the vectors through a static helper keeps the flag setting out of the member list. I could use a free helper function that returns a tuple instead, but the second test has to keep using the same service and the same down object after the failure, and members give it named references for free. The first test binds error by const reference and the second binds service and down by reference. The rest of each body stays as it is.

There is one detail to keep. Previously the second test ignored the result of the first import. Now the error string is stored, which is harmless. The tests should still pin down the error wording, the journal left behind for the next start, and an import that is refused before it writes while the store is down.